Status names exist only in a private table inside the test harness's status-to-text helper. Anything else that wants to print a readable name for a status has to copy that table. A copy can drift from the constants as codes are added. The header that defines the status codes should be able to give each one's name itself, with no name for values it does not define. Reports should still show the hex code, plus the name when there is one.

Today statusText in the harness builds a static array of pairs, one per status constant. It formats the value as "0x%08X", then walks the array and adds " (NAME)" on a match, or returns the bare hex. The name mapping lives far from where ZQ_OK, ZQ_NLS_BAD_NUM and the rest are declared. So adding a code means editing two places, and other callers cannot reach the mapping. I will move it into the header as a constexpr function next to the constants. It returns the name or nullptr. statusText then becomes a thin formatter that adds the parenthesised name only when it is non-null.

I will switch on the underlying uint32_t rather than compare Status values in a loop. A switch over raw values makes the compiler reject duplicate cases. The catch is that each case literal must match its constant. For that reason I will re-check every hex value against the declarations: ZQ_OK's 0x00000000 and ZQ_UNSUPPORTED's 0x803FC004 are the only ones outside the 0x803FE8xx range. The function is constexpr, so a static_assert that statusName(ZQ_NLS_BAD_NUM)[7] is 'B' checks the mapping at compile time. Tests should pin down three things: a known code prints its hex and name, an unknown value prints hex only, and ZQ_OK maps to "ZQ_OK".